The card-diagnosis work has no way to time a contact. It needs to see how a port's input byte moves after a write, including every bounce, when it finally settles and how fast the device could sample. Today the port device interface gives only single reads and writes, so operate and release times and chattering contacts cannot be measured. A real device or the simulator should also be able to report this on its own clock.

The port-device interface today has only read, write and lastError, and every implementation promises never to throw. To time a relay I need many closely spaced samples of one port, each stamped with a time, plus a way to pause until a given time. I will add a clock (nowUs), a wait (waitUntil) and a watch call that fills a list of changes and the sampling interval achieved. All three get default bodies: the monotonic clock, a sleep, and a tight read loop. That way existing devices keep working, and the simulator can override them to use its injected clock and wait.

The watch compares each sample with the last byte seen, starting from the byte read before the triggering write, because comparing with the first sample would miss a change that lands before sampling starts. It ends once the byte has stayed put for kSettleUs after a change, or at the timeout, or after kMaxChanges changes, so a contact that never settles cannot grow the list without bound. If a read fails, it returns false and stays within the no-throw contract. Tests should pin down the settle rule, the timeout when nothing changes, the change cap and the failure path.